Loading a phase image for analysis has two problems. A "*_ph.bmp" phase image cannot be loaded at all, because every file goes through the TIFF library, even though the main window opens the same BMP without trouble. An image too big for the analysis memory budget is only refused after its pixels have been read into memory, so the refusal can come too late. Phase BMPs should load the way the main window loads them. Oversized images should be refused before any memory is taken for them. A path beyond the system's limits should get a message that names the limit.

Today ReadPhaseImageFile sends every path through strandel::ReadImage. First it rejects anything that IsRegularFile says is not a regular file. Then it checks the status and that cols and rows are nonzero, at most 32767, and match the pixel count. Only after all that does it compare cols × rows × kLoadCopies with AnalysisMemoryBudget(). By then the reader has already allocated and filled the whole pixel buffer, so the memory check guards nothing. A BMP phase image fails with "cannot be opened" because the TIFF library does not read it. The main window's PictureBuffer does read it, so the two places disagree about the same file.

The budget has to reach the readers. I work out maxPixels as AnalysisMemoryBudget() / kLoadCopies and pass it into strandel::ReadImage. That reader now takes rows as they decode and checks the declared size before reserving anything. It reports strandel::kOverBudget, which I map to kNotEnoughMemoryToLoad. Its other failures still become kCannotOpen, and I keep the dimension and pixel-count checks. Because of the integer division, the limit is now a pixel count rather than the old product comparison. Images right at the edge land just as before, since cols × rows × kLoadCopies exceeds the budget exactly when cols × rows exceeds the budget / kLoadCopies, which I think is acceptable.

For BMPs I use the same grey-picture reader that PictureBuffer now uses, platform::ReadGreyPicture, and pass it maxPixels. One reader keeps the analysis and the main window in agreement, and I avoid writing a second BMP path here. Its results map as follows:
- TooLarge becomes kNotEnoughMemoryToLoad.
- CannotOpen becomes kCannotOpen.
- Unsupported becomes platform::kMsgCannotOpenInvalidFormat.
- Anything else, such as not 8-bit or incomplete, passes on the reader's own error text.

A BMP has no header text, so header stays empty. Choosing the reader by name alone ("*_ph.bmp") is weak when the caller already knows the format. The batch and the editor's jobs do know it, so I add a format argument that defaults to choosing by name. I also check platform::PathLimitText first and add its text after kCannotOpen, joined with model::CR.

I am dropping the local IsRegularFile check, so I need to confirm that both ReadImage and ReadGreyPicture refuse pipes and devices before they open them. I also still need to confirm that ReadGreyPicture keeps width and height within what the uint16_t casts hold. The header declaration and comments need updating, the batch and editor callers need to pass their format, and the PictureBuffer load path moves to the shared reader.

Tests should pin down these cases:
- A "*_ph.bmp" loads with its pixels and an empty header.
- A TIFF whose declared size exceeds the budget returns kNotEnoughMemoryToLoad and no pixels.
- A non-8-bit BMP returns the reader's own reason.
- An over-long path returns a message that names the limit.
- An explicit Tiff or Bmp format overrides the file name.